The same "write every byte to a file descriptor" loop exists twice: once inside the image file sink and again as a private helper in the disc-copy code. If one copy changes, the other drifts. The disc copy and the image builder should share a single routine with identical handling of short writes, EINTR and errors. Behaviour should stay exactly as it is today.

Today FileSink::Write in the image builder loops over ::write. It retries on EINTR and advances past short writes. When a write returns a negative value it reports platform::ErrnoText(errno). When a write returns 0 it reports ENOSPC, so a write that moves nothing reads as a full disc. The copy-disc code keeps a copy of the same loop named WriteAll in its anonymous namespace. I'll lift the loop out of this file's anonymous namespace into a public function, WriteAllTo, declared in the image build job header next to ImageSink. The header comment will spell out the EINTR and ENOSPC semantics. FileSink::Write then simply forwards to it.

I'm not putting it in platform/fileio, which might seem a natural home. That would mean a broader API decision. The sink header is already something the copy code can include, so the copy code includes image_build_job.h, drops its WriteAll and calls WriteAllTo. The name differs from WriteAll, which probably avoids a clash with any WriteAll elsewhere in the project; that still needs a look. A test should cover a partial write followed by the rest, retry after EINTR, and both error paths: a write returning 0 giving the ENOSPC text, and a write returning -1 giving the errno text.